The source file's include block is not in alphabetical order: `<algorithm>` sits among the later standard headers instead of at the top. The comment above `Engine::NamePending` also runs past the line width used elsewhere in the file. Tidy both so the file matches house style, with no change in behaviour.

This is a style-only cleanup. The standard headers are meant to be sorted, but `<algorithm>` comes after `<random>` and ahead of the system headers such as `<sys/inotify.h>`. Moving it to the front, before `<cerrno>`, restores alphabetical order among the standard headers. The system headers stay where they are. Header order has no effect on compilation here, because these standard headers do not depend on each other's order. The two-line comment on `NamePending` has a first line that is clearly longer than the rest of the file's code and comments. I'll rewrap it so the line break falls after "The descriptor is closed", and keep the wording exactly as it is.

I'm not moving the comment, changing its meaning, or touching any other code. No test is needed beyond confirming that the build still compiles. Other files might have similar wrapping or ordering issues and could be looked at separately.